A project file can only describe a building fed straight from the main. When the main's pressure cannot reach the upper floors, the user has no way to save a booster set (its tank, losses, pump and site figures) with the project. The file format should gain a version that records the source ("source": "booster") and a "booster" object holding those numbers, reject out-of-range values with messages naming the key path, and keep older files opening unchanged. It should also ship an example of a tall building that needs a booster and saves back byte for byte.

Today the format tests know two versions. Random projects sometimes take version-2 features such as a tree layout, material and water temperature, and each must read back the same. The broken-file table treats "version": 3 as "a newer version". The written-version check expects "layout" exactly when the version is 2. The byte-for-byte check covers only the list example and its tree twin. Once a booster is saved as version 3, the newer-version row has to move to 4, and the layout check has to read "version 2 or later", because a version-3 file is still a tree file.

For the round trip I want a quarter of the random projects to be fed by a booster. Each booster number is drawn anywhere in its allowed range, using the range constants from Sizing so the test follows the reader's limits. I also set the layout to Tree, probably because booster sizing works on a tree. Because the writer drops booster numbers whenever the source is the main, the test compares the booster only when the source is Booster. It still always compares the source itself. A small sameBooster helper compares all ten fields. Bare equality is enough here because the same bytes go out and come back in.

The written-version table needs two more cases. Switching the source to Booster must produce version 3 with a "booster" key. Changing a booster number while staying on the main must still produce version 1, with no "booster" key, since those numbers are not written without a booster. The fuzz harness is getting the matching rule: a booster, and only a booster, makes a version-3 file.

For bad files I add a helper that takes the version-1 sample, injects "layout": "tree", "source": "booster" and a given "booster" object, and sets the version to 3. Each range gets a row just past its edge: tank level below and above, a negative suction loss, a set loss over 100, a design rate of 0 and over 100, a differential over 100, a negative pre-charge, 0 and 61 starts, efficiency 0 and just above 1, altitude at 5001 and -501, and 100,001 occupants. Design rate, starts and efficiency are open at zero, so 0 itself must fail. There is also occupants given as text, a booster that is an array, and an unknown source name. Each message should name the dotted path, such as booster.efficiency.

Older files need care. A version-2 file that happens to carry "source": "booster" must open fed from the main, with "source" kept among the unknown keys and not interpreted. A version-3 file whose "booster" gives only some keys takes the defaults for the rest. Writing it back must spell out every key: the test checks that "setLossPsi": 5 appears even though the file never gave it.

Finally, the new example has to parse, save byte for byte and evaluate. When its source is the booster, the booster result must be complete. With the source switched to the main, checkSchedule must report a Shortfall, which proves the example really needs the booster. I extend this evaluation to every example, so the list and tree examples must also size whole.